The ё-dictionary builder only writes a list of word forms, each one either written with ё or asked about. That leaves several cases wrong. Perfective verbs in -дать, -знать, -стать have reflexives the source barely lists, so «распознается» is never asked about even though it may stand for «распознаётся». Abbreviations whose lowercase spelling matches a ё-form are written with ё without asking. Freely built prefixed participles and adjectives (неизменённый) and compounds with трёх/четырёх are missed entirely. The builder should cover all of these. It should also take an abbreviations list where a "-" flag means the ё-form is left out.

Today TZuvListMaker::Make collects ё-forms into zuvForms_. It records the е-spellings that are real words in yeWords_ and removes the not-homographs, then Lines() marks a form as asked only when its lowercase key is in yeWords_. The result is a plain vector of TZuvLine. So a ё-form is asked only when the source itself lists the е-reading. Nothing outside the listed forms is covered, and the output has no way to express a pattern.

The verb gap comes from the paradigm. A perfective like распознать has a future распознает written with е, which is a real word. The paired imperfective распознавать has распознаёт. Their reflexives behave the same way, but the source rarely lists распознаться, so «распознается» never reaches yeWords_. While expanding an entry whose base has ё, I check with IsPairedPerfective whether the word ends in дать, знать or стать. For each ё-less form ending in ет, ешь, ем or ете, I derive the reflexive (ется, ешься, емся, етесь) into a separate reflexives_ set. I keep that set apart from yeWords_ so I can count AskedAsVerbPair on its own. After the main pass I drop from reflexives_ anything already in yeWords_, and I record the remaining count as ReflexiveYeForms.

Abbreviations arrive as a new source list, read by the command-line tool under a new --abbreviations option. An entry flagged "-" goes into leftOutAbbreviations_, and its ё-form is dropped from the output entirely. Every other abbreviation is asked. Lines() checks in this order: left out first, then yeWords_, then reflexives, then abbreviations. That way each figure counts only the lines it actually changes.

For productive formation I build rules rather than enumerate forms. The stems come from every lowercase ё-form ending in ый or ий with the two letters cut off, keeping only those at least kMinRuleStem long that still hold ё. Capitalised forms are skipped as names. Each stem gets both a prefix and a suffix wildcard. трёх and четырёх get only a suffix wildcard. A rule that fits any е-word the source knows (ye-words, reflexives, abbreviations of either kind) would write ё where none belongs, so it is refused. I record the alphabetically first offending word for a short example list, capped at kRefusedExamples. I sort candidates longest stem first, because the first fitting rule decides at lookup time. After refusal, a rule is dropped when a shorter accepted two-sided rule matches its е-spelling and produces exactly its stem, since it adds nothing. For matching I reuse TRuleIndex from core rather than write a second matcher here, so the build and the runtime agree on what "fits" means.

Other pieces have to change with this. BuildZuvList now returns a TZuvList with Words and Rules. FormatZuvDat appends a commented rules section with * marks and rejects any stem that is not a Russian word with ё. The tool prints the new figures. One edge case: when the rule list is empty, the file must stay byte-identical to the old format. I should also check that IndexOf on a single rule in the covered-check loop is acceptable for the number of rules we get; it rebuilds an index per fit, which is probably fine.

Tests should pin down several things. «распознается» is asked only when the reflexive is unlisted. A "-" abbreviation removes its ё-form line, and a plain abbreviation turns a line into an asked one. A participle stem yields a *stem* rule, and that rule is refused when an е-word fits it. A longer stem containing an accepted shorter one with the same ё is dropped. Finally, трёх gets no prefix wildcard.